The upper-air and surface layers decoded from the wind data keep temperature and dew point only in whole degrees, although the TTTDD group carries tenths. Relative humidity, the interpolation between pressure levels and the exported wind file are therefore all computed from truncated values. At 15.2 °C over 14.6 °C, for example, the surface reads as 100 % humidity. The layers should keep the tenths, derive humidity from them, and interpolate between the exact values, rounding to whole degrees once at the end, so the numbers shown and exported match the reported data.

Today each layer exposes whole-degree temperature and dew point, and the humidity check in the level test is built from exactly those whole degrees passed through GribLayer::SaturationPressure. The TTTDD group already holds more than that. The first three digits are the temperature in tenths, and an odd last digit means it is below zero. The DD code is a dew point depression in tenths up to 50, and in whole degrees plus 50 above that. Dropping the tenths before anything else uses the value is the root of the problem. The " 06527 " case (−6.5 °C with a depression of 2.7) currently expects about 79.26 %. Computed from the tenths, with −6.5 and −9.2 over ice, it becomes about 81.08 %.

I want each layer to keep an exact temperature and dew point in tenths alongside the whole-degree values that other code already reads. Humidity then comes from the exact pair. I could instead change the whole-degree getters to return fractional values, but callers and tests compare their int conversion, so I would rather add exact accessors and leave GetTemperature and GetDewPoint as they are.

Interpolation between levels has the same flaw. Averaging whole degrees and then rounding again loses information twice. With 850 hPa at +2.0 °C and 500 hPa at −23.1 °C, the exact halfway value is −10.55 °C, which rounds once to −11. The current expectation is −10. The quarter-up row stays at −4, and the on-level rows stay at 2 and −23. Because of this, the EDDF entry in the exported wind file probably shifts from −3 to −4, and that test's expected line needs updating. Other consumers of interpolated temperatures still need a look.

There are edge cases in decoding. Negative values come from the odd-tenths rule, not from a sign. Depression codes at exactly 50 count as tenths, while 56 and above count as whole degrees minus 50. The ice-versus-water choice around zero depends on what SaturationPressure does with the exact values. I should also check that a missing or solidus group still leaves the layer invalid rather than yielding a zero temperature.

The level test should parse the second field of each level line itself and derive the expected exact temperature and dew point from the same rules, with a 1e-4 tolerance. It should compare humidity against saturation pressures of those exact values with a 1e-3 tolerance, and keep the pinned 81.08 figure for the ice case. The surface test should keep the whole-degree reads of 15 and 15, but expect humidity from 14.6 over 15.2 within 0.01 instead of exactly 100. The between-levels data should expect −11 at halfway.